The test suites keep two separate recording fakes for the pages: one used by the calibration-data tests (the calibtest namespace, with entries like "setup.front" or "menu.cmdCalAccelerometer green") and one used by the menu page tests (MenuFakes in the menutest namespace, with entries like "setup.cmdReadCalCenter.visible=0"). The same page call is written differently depending on which suite records it. That makes expectations hard to compare and means each fake can drift on its own. We want one shared recording fake that every suite uses, with a single log vocabulary that names the real form and method.

Today the lifecycle tests include a local RecordingPages header and pull Log and RecordingPages from calibtest. That fake writes terse, hand-invented log entries: "menu.fraMonthly hidden", "setup.optCalCenter selected", "header.owner 'State DOT'", "fwddata.front". It has typed per-page hooks too, such as rec.setup.onReadCalCenter, for the tests that need a side effect when a page method runs. The menu tests use a different Fakes type whose registry and log use yet another spelling. The startup test reaches across directories for tests/calibdata/RecordingPages.h. The lifecycle and startup files also define their own small logged helper with std::find.

The real problem is that there are two fakes for one interface. I'll fold them into a single skmtest::RecordingPages under tests/support, next to TempDir. That header will also provide skmtest::logged and skmtest::colourName. A suite then builds its ShellContext from fakes.pages in place of fakes.registry. The log format has to serve both worlds, so I'm choosing "Form.Method(args)". The form is the real page name: frmSetup, frmMainMenu, frmMaster, frmGetFWDData, frmResults, frmAbout. A header entry starts with header. Booleans are written true/false, and colours by their names, such as "light yellow", "green" or "light orange". This is a little wordier than the old entries, but a failing expectation now points straight at a method you can grep for. It also removes the guesswork of "hidden"/"shown" versus "visible=0".

For the lifecycle file, the job is mostly a rewrite of expected strings with no change in behaviour. The order of the NewCalibrationPreparesThePages sequence stays as it is. Only the wording changes: "setup.front" becomes "frmSetup.BringToFront", and "header.procedure ''" becomes "header.SetProcedureName()". The ReadCalCenterConfig path goes inside parentheses. The typed hook rec.setup.onReadCalCenter can't carry over to a generic fake. So the shared fake should have a map keyed by log entry, rec.on["frmSetup.cmdReadCalCenter_Click"], holding callbacks that take the argument string. That serves both the touch-the-ini case and the throwing case in ContinuationIgnoresErrorsOfTheCheck. The local logged function turns into a using-declaration for skmtest::logged.

There are edge cases to keep an eye on. ContinuationShowsTheMainMenuOrTheUnfinishedTrial checks the last two entries by position. Those must still be "frmGetFWDData.BringToFront" followed by "frmGetFWDData.Start". In the startup suite, fronts() filters on a suffix. Its length test changes from 6 characters for ".front" to 13 for ".BringToFront". That comparison must stay exact, or it will match too much or too little. Header entries with an empty argument need a settled spelling, "()", so that empty and missing arguments don't get confused. The colour names in the log must agree with what colourName returns for the Qt palette. Otherwise the menu tests, which read widget colours through skmtest::colourName, will disagree with the logged entries.

Beyond this file, the about and main menu tests need the same switch. That means swapping the include, using skmtest::Log in place of using namespace menutest, and renaming fakes.registry to fakes.pages. Their expected strings need updating too. Some sequences may gain entries that the old fake never recorded. The sensor checklist case, for example, will now also log "frmPrerequisites.FocusCheck0". The old MenuFakes header and the calibdata-local RecordingPages header should then go away, and the build lists need a look so the new support header is picked up.

What the tests should fix in place: full ordered logs where the old tests used them, presence and absence checks where they used logged, and the callback-map hooks firing at the right entry. Failures in a hook must stay swallowed where the code promises it, so that "frmMainMenu.BringToFront" still appears after the check throws.